The benchmark's large-download comparison is unfair to Tranzel. Before a download takes the destination's place, Tranzel syncs it to disk. curl only writes into the page cache and exits. So the reported throughput ratio against curl partly measures the disk flush, and it can say "NOT MET" for reasons that have nothing to do with transfer speed. I want the benchmark to also report curl timed together with a sync of its output file, per round and as a summary ratio. That gives a like-for-like comparison beside the existing one.

Right now each round of the large download removes the destination file, times Tranzel, then times curl writing grande.bin with -o. It keeps the best of each in melhorTranzel and melhorCurl. The summary line divides the file size in MiB by those best times and compares the ratio against the 0.9 goal. curl's time stops once its process ends, while the data may still be sitting dirty in the page cache. Tranzel's time includes the sync it performs before the rename. That asymmetry is the reason for the gap I want to expose.

I don't want to change the existing line or the goal. The plain curl number is still meaningful, and the MET/NOT MET verdict should stay on the same basis. Instead, right after each curl run I open the downloaded file read-only and fsync it, timing that with a QElapsedTimer, then close it. I add that time to curl's and keep the minimum in a third best-of variable. Each round's printout gains a "curl and sync" column. A second summary line gives curl-plus-sync throughput and the ratio melhorCurlSync / melhorTranzel. That needs fcntl.h and unistd.h for open, fsync and close. Timing the sync in-process works better than wrapping curl in a shell with sync, because a global sync would flush unrelated dirty data.

There are edge cases. If open fails, fd is -1 and fsync just fails quickly, so the number reads like plain curl. I'll accept that and not add error handling in a benchmark. The file is removed at the start of each round and after the loop, as before. Checking it means running the benchmark and seeing three columns per round, with curl-and-sync no faster than curl alone.